When a message bar appears over the dental chart, it covers the SAVE button at the bottom of the scrolled chart, so staff cannot see or reach it. SAVE should stay clear above any bar that shows. A chart scrolled to its end should stay at its end.

Right now the chart body inside the scroll area has a fixed bottom margin of 16 under SAVE. A message bar shown over the widget sits on top of the lower part of the scroll area, and the SAVE button there ends up hidden. I'll keep a QPointer to the scroll area in the header, reset it in rebuild(), and add a keepSaveAboveBar() member. It sets the body layout's bottom margin to the base room plus however much the bar covers of the scroll area. The message bar helpers give me that amount from the scroll geometry's bottom. Growing the content this way, and not moving SAVE out of the scroll, keeps the layout as it is. Every SAVE position stays reachable by scrolling.

There are a few edge cases. If the view was at the scrollbar maximum, I re-activate the layout and restore the maximum so the view doesn't leave the end. The loading and load-failed states have no scroll area, so the method returns early. A bar may already be showing when rebuild() runs, so I queue a call for after layout. The call is hooked through watchMessageBar in the constructor. A test should show a bar and check that SAVE's bottom stays above the bar's top, both at the end of the scroll and after a rebuild.